Several test and benchmark files each carry a private copy of the same deterministic noise generator, and some also carry the same uniform random-value helper. I want one shared source for this test data, so the copies cannot drift apart and each test keeps producing exactly the values it produces today.

In this file, `noise(n, seed)` builds its values from a linear congruential stream seeded with `seed * 2654435761u + 12345u`. Each value is `(s >> 8) % 2001` scaled into [-1, 1]. Other test files carry the same loop and differ only in the additive salt: 7u in one, 12345u here, 5u and 3u through `testkit::noise`, which takes an amplitude as well. Several files also repeat an mt19937-backed `random_values`. I'm moving all of this into a shared test-data header. There the salt and the amplitude become parameters, and the amplitude probably defaults to 1. Here I keep the local `noise` name as a thin wrapper that passes 12345u. That way the call sites and the `same_bits` comparisons stay as they are.

The point that must not slip is identical output. The shared function has to reproduce the same arithmetic, in the same order, with the same unsigned overflow, so that the bit-exact comparisons still hold. When the amplitude is 1, scaling by it must leave each value bit-for-bit unchanged. Note that the argument order changes from `testkit::noise(n, seed, amp, salt)` to `(n, seed, salt, amp)`, so every caller needs checking. A small test that compares a few known outputs from the shared generator would guard against drift.